The web pages' server is moving to a leaner sending path. Pages kept between requests should go out to every connection as shared pieces rather than being copied into one buffer per reply. The reply helpers still assume a single body buffer. They also have no proper wording for 503: such a status would go out as "Internal Server Error". When no password protects the pages, a request whose Host header names some other machine should be refused with a 403. That refusal should carry a short, plain explanation of why, so a user who reaches the pages by another name understands what happened.

Today `HttpReply::body` is one `QByteArray`. `headerBlock` builds the status line and headers by chaining temporary concatenations. `reasonPhrase` falls through to "Internal Server Error" for any status it does not list, and 503 is not listed. `AccessDenied` and `errorReply` fill the body with a single literal or a formatted line. The sender is being reworked around epoll, with gathered writes and sendfile. It wants to send a cached page to many connections without copying it into each reply, so a single contiguous body no longer fits.

I am making the body a `QList<QByteArray>` of pieces. Implicit sharing lets a kept page be placed in many replies for free. Since the length is no longer one `size()` call, a `bodySize()` sums the pieces for Content-Length. A fixed limit on pieces per gathered write probably lives in the sender, so one-piece bodies here stay cheap. `AccessDenied` and `errorReply` just wrap their text as a single piece, so their bytes stay the same, including the 118-byte 401 body the header comment promises. I am also rewriting `headerBlock` to reserve once and append in place. It runs for every reply, and the old temporaries cost allocations for nothing. The header text and its order stay the same.

I am adding 503 to `reasonPhrase` so a refusal for lack of room reads correctly, and the header comment's list of short replies should say so. For the foreign-Host refusal, I am building on `errorReply(403)` and appending a second piece of explanation. That reuses the status line text and shows the multi-piece body in ordinary use. Deciding when the Host names another machine belongs to the server side, which still needs to call this.

Tests should pin the exact bytes of `headerBlock` for a known reply. `bodySize()` should equal the sum of the pieces, including zero for an empty list. A 503 should carry "Service Unavailable", and the 401 body should still be 118 bytes. The foreign-Host reply should be a 403 whose body begins with the ordinary error line. Any caller that read `body` as a single array has to be updated.